When a next-cue hand-over has already committed in the playback engine, the channel still works out the following cue from the loaded cue. It then prepares the wrong cue for the next boundary. The choice should follow the cue whose boundary actually comes next, so that consecutive next-cue hand-overs chain correctly.

Today the start row is worked out by followingStart, a member of KLVChannelLoadedCue. It uses that object's own node_, removed_ and after_ state. If the cue is still in the list, the start is the row after it, wrapping to 0. If the cue has left the list, the start is the row of the first cue in after_ that is still there, or 0 when none is. The next-cue logic needs the same rule for a cue that is not the loaded one: the committed hand-over's node and the list of cues that followed it. So I am moving the logic into a static startAfter that takes the list, the node and its followers. followingStart becomes a thin wrapper that passes nullptr and after_ when the cue was removed, and node_ with an empty list otherwise. I am sharing the rule rather than copying it into the next-cue code, so the two cannot drift apart.

In the static form, one check covers both cases. A null node means "gone": the lookup returns -1 without searching. After that the followers are scanned. A node that is not null but no longer in the list also falls through to the followers, which is the behaviour the committed case wants. For the loaded cue nothing changes. A removed cue passes nullptr, and a present cue passes an empty followers list. Tests should pin down four cases: a node that is present, including the last row wrapping to 0; a node that is gone, with a surviving follower; a node that is gone, with no followers left; and a null node.